In the network settings dialog, the first letters of the row texts (the message rows and the new-game settings) are drawn under the picture of the frame's side piece on the dialog's left edge, so they are partly hidden. The rows' text should start clear of that piece, in line with the header row above it, at every screen size the game offers.

CNetDialog::Init places m_ListRect's left edge at rect.left + kColumnLeft, while the header row made with CreateRow already starts at rect.left + 12. DrawFrame draws the side piece with literal offsets from the frame, from l + 3 to l + 9 across and t + 27 to t + 154 down, and that range overlaps where the rows begin, so the piece covers the first letter. I could shift the piece or shrink it, but the piece is part of the frame's look. Moving the rows to start in line with the header fits better. I am adding kListLeft (12) and using it for both the list and the header, so the two cannot drift apart.

I am also naming the piece's extents in the class (kSidePieceLeft, kSidePieceRight, kSidePieceTop, kSidePieceBottom) and having DrawFrame use them, with the right edge set to 8. That way the drawing and the test read the same numbers. In the picture test, every text that lies inside its row must also have box.left at least frame.left + kSidePieceRight. The check is horizontal only, which also keeps texts clear of the frame's left line below the piece. On failure it reports where the text starts and the piece's span. The file's opening comment gets the same promise.